Today, when an arena block is large enough to get a chunk of its own, and that chunk is at least a large page, it is rounded up to a multiple of the large-page size and aligned. If the arena is already large, the chunk is also passed to the installed large-page hint. A block of 3 large pages plus 8 bytes therefore reserves 4 large pages, and most of that padding is wasted. Such blocks should take exactly their own size and be neither aligned nor hinted. Only the chunks the arena grows by should get large-page treatment. The header comment and tests should say so.

`new_chunk` only looks at the size. Anything of `kLargePage` or more goes through `aligned_alloc` after rounding up. The hint is then applied once `reserved_` has reached `kLargeArena`. That suits the chunks the arena grows by: they are sized from `next_chunk_` and capped by `kLargestChunk` (twice `kLargePage`), so they are probably already page multiples. A single large block from `allocate_slow` is different. It can be any size, so the rounding overshoots by up to a page. The hint then covers padding that is never touched. Also, `reserved_` counts only `bytes`, not the rounded size, so the accounting does not match what was actually taken.

I will pass a `growing` flag from the two call sites in `allocate_slow`. Growing chunks of large-page size or more get `aligned_alloc` and, if the arena is large enough, the hint. Single blocks just get `malloc`. I am dropping the rounding because growing chunks of that size are 2 and 4 MiB, which are already multiples. I should still check that `next_chunk_` can never hold some other value at or above `kLargePage`. I considered keeping the size test and only removing the rounding. But `aligned_alloc` requires a multiple of the alignment, so arbitrary block sizes cannot go through it.

The header comment on `kLargePage` and the comment on `new_chunk` must now say that a block with a chunk of its own is neither aligned nor hinted. The test needs rewriting too. The existing one expects the 3-page-plus-8 block to be hinted as 4 pages. The new one should write all the bytes of that block, check that the hint count stays at 2 and that the lone block is not the last hinted chunk, and still check that every hinted chunk is page-aligned with a page-multiple size.